The command-line tool digests the files it is given strictly one at a time, so hashing many files is slow and leaves spare cores idle. When several files in a row use the same algorithm, they should be digested at the same time. The results must still reach the caller in the original job order, and stopping early must still work.

Right now DigestFiles walks one run of same-algorithm paths in a loop. For each path it calls DigestFileOutcome with the shared DigestEngines and hands the result straight to done as job first + i. It stops as soon as done returns false. The comment above it already calls this the call to swap for a multi-file digest, with outcomes delivered in order. DigestJobs builds those runs by grouping consecutive non-stdin jobs that share an algorithm. That grouping is why the runs are the natural unit to parallelize, and standard input stays on its own sequential path.

Rather than write my own thread pool here, I'll use DigestFilesInOrder from core/parallel_digest.h. It gives each thread its own file and calls back in index order. That means the per-run engines no longer have to be passed in, and the file-info option can be turned off, since the CLI wants only the digest. Each FileDigestOutcome is turned into our outcome with OutcomeOf(result, error). The callback's return value stops the run, and I keep it in `more` so DigestFiles can report a stop back to DigestJobs. Whether `engines` is still needed for stdin in DigestJobs needs a look. The header comment should say that runs are parallel. Tests should pin down that output order matches job order with mixed algorithms and stdin, that errors appear at the right index, and that a false from done stops further callbacks.